Each window test suite (live files, sharing, options menu, screenshots) builds the main window itself: telemetry tables, a pass session, the form, and its own set of hooks that answer file dialogs and questions and record warnings. The copies have drifted. Some record a warning's title and text, others only the text, and the cleanup order differs. The helper that reaches the window's controls also sits with the UI tests, not with the shared test support. One shared way to open and close a scripted window is wanted, so each suite describes only what is particular to it.

Today LiveWindowTest keeps its own tables_, session_ and form_. In init() it creates them in order, fills a brx1::ui::FileHooks whose openFileName and saveFileName return chosenFile_, whose warn appends "title|text" to warnings_, and whose ask appends to questions_ and returns agree_. It then shows the form centred and waits for exposure, and cleanup() resets form_. SharingWindowTest, OptionsMenuTest and ScreenshotTest do the same with OptionHooks, FileHooks or ScreenshotHooks, each with slightly different recording. Every suite also defines the same ui() accessor over brx1::testing::Form1Controls.

The cause is simply that nothing owns "a window under test with scripted dialogs". So I am adding a WindowFixture in tests/support that the test classes inherit from protected, next to QObject. It owns tables_, session_ and form_ and offers openWindow() and closeWindow(). It also has a dialogs() record with the answers a test sets (fileName, agree, shareLogAnswer) and what the window said (warnings, questions, shareLogFrames, shareLogOffered, screenshotMessages). The things that really differ per suite, such as the sharing store folder, station file and today's date, go into a brx1::ui::WindowSurroundings passed to openWindow(). That keeps them apart from dialog scripting. I considered a free function that builds the hooks and leaves the members in each suite. It would still leave four copies of the member list and the show-and-wait step, so a base class is the better fit. window_controls.h moves to tests/support alongside the fixture, and every includer needs updating.

In this file the swap is mechanical. chosenFile_ becomes dialogs().fileName, agree_ becomes dialogs().agree, and warnings_ and questions_ become dialogs().warnings and dialogs().questions. init() keeps creating the temporary dir and then calls openWindow(), and cleanup() calls closeWindow(). ui() and the tables_ and form_ members come from the fixture. The header comment no longer speaks of hooks but of scripted dialogs. The other suites follow the same pattern. OptionsMenuTest gains a surroundings() helper with a default today, and ScreenshotTest reads its messages through dialogs().screenshotMessages.

The edge cases need care. The live tests check that warnings start with "Open log|" + file and "Save frames|…", so the fixture must record warnings as title and text joined by "|". The sharing and options suites used to record only the text, so their assertions still need a look to see they match. Destruction order matters too. The sharing test reset form_ before session_, so closeWindow() must drop the form before the session and tables it refers to. Failure handling needs thought as well. The old init() used QVERIFY on qWaitForWindowExposed directly, and inside openWindow() that verify only returns from the helper. The calling init() should probably not carry on as if the window were up, and I need to check that QTest still marks the test failed. The screenshot suite also captured the status line at the moment a message was shown, so that per-suite capture still needs a home.

Beyond the fixture and the four suites, Form1 probably needs a way to accept the surroundings in place of the separate hook setters. The build files for the tests must compile the new support sources, and any other includer of the old window_controls.h path needs its include changed.

No new behaviour is under test here, so the existing assertions are the pin. Opening, following and saving must leave dialogs().warnings empty. A large file must raise exactly one question mentioning "64 MiB". Saving into a missing folder must give one warning that starts with the expected title and path. Frames and chart must still land in dialogs().fileName with the matching status text. Every suite should pass unchanged in meaning after the move.